The on-screen log draws each line as a single row at the top left, so any line wider than the view runs off the right edge and its end can't be read. Long log lines should instead continue on the rows below them, so the whole message stays visible.

Today KitDrawScreenLog resets the clip and draws each visible log line at y = 2 + i * kFontLineHeight, with a black shadow one pixel down and right and white text on top. Nothing limits the width, so the surface's edge cuts off long lines. I'll add a wrap helper, declared in this header and defined beside FontDrawText. It returns rows of at most maxGlyphs glyphs, clamping maxGlyphs to at least 1. It counts glyphs rather than bytes, stepping through the string with FontNextGlyph, so a UTF-8 character of several bytes is never split. It breaks at the last space that lets the row fit, including a space right after the last glyph that fits, and drops that space. With no such space it breaks inside the word at the width.

The log loop then keeps a running y per emitted row instead of per line. Each row's width comes from (s.w - kLeft - kShadow) / kFontAdvance, so the shadow fits too. Tests should cover a short line returned whole, a space exactly at the boundary, a word longer than the row, multibyte glyphs at a break, an empty string giving no rows, and maxGlyphs of 0 or less acting as 1.